The test sources have drifted from the project's formatting style. Several long initializer lists, range-for headers and multi-line expectations are hand-wrapped in ways the configured formatter would lay out differently. Running the formatter over the tree therefore produces noisy, unrelated reflows in any change that touches these files, and an automated format check cannot be enforced. I want these tests to match the formatter's output exactly, with no change in meaning, so later edits show only real changes and the format check can be enforced.

The media handler tests behave correctly. Only their layout differs from what the formatter produces. In `SeveralRangesGiveMultipartAnswer`, the range-for over a `std::vector<Part>` wraps its initializer in the middle of the list. In `RangeAndConditionalMatrix`, the "many tiny overlapping parts" case crams its header pair and trailing fields onto shared continuation lines. In `HttpDatesInAllThreeForms`, the for-header breaks inside its braced list. In `SniffingTable`, the mp4 sniffing check puts two adjacent string literals on one line. The surrounding code follows a wider layout with a long column limit, so these spots are out of step with the rest of the file.

The cause is simply that these lines were wrapped by hand and never run through the formatter. I could hand-tune each spot to look nicer, but that would drift again. The only lasting fix is to accept the formatter's output verbatim. The same goes for the sibling test files and the loopback server helper, which have the same kind of drift: one-line `case` labels in `reason`, unaligned trailing comments in `Route`, and designated initializers in the jobs tests. Those should be reformatted together so the whole tree is clean in one pass.

The delicate spot is the adjacent literal in the sniffing table. "\x00\x00\x00\x18" and "ftypmp42..." are separate literals on purpose: merged into one, the hex escape would swallow the following 'f' as another hex digit and change the bytes. The formatter splits them onto separate lines, which keeps them distinct tokens, so the bytes passed to `SniffContentType` stay the same. The trailing `sv` suffix still applies to the concatenated literal, so the embedded NULs are still counted in the length. I must not join them while tidying.

The "many tiny overlapping parts" case gets the same care. Its Range value is also two concatenated literals, and it must keep exactly seventeen "0-0" parts, since the neighbouring cases put the limit between 16 and 17 parts with `rangeList`. Reflowing must not drop or duplicate a part, or the case would quietly test something else. The multipart loop's three `Part` entries keep their strings, offsets and lengths in the same order, because the body is scanned sequentially with `find` starting from `at`. The three date strings in the date test keep their exact spacing, including the double space in "Nov  6", which the asctime form depends on.

No behaviour changes, so no new test is needed. What should hold is that the suite passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second point is the real check: if the formatter is idempotent on the result, the layout is settled and a format gate can rely on it.